Several source files, including the image code that walks 32-bit pixel records and blends colours, no longer match the project's formatter settings. Some lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which makes reviews noisy and hides real edits. The wanted outcome is that the whole tree already conforms, so a format check passes with nothing left to rewrite. No behaviour may change: every expression, field order and rounding rule must stay exactly as it is.

In this file, `G_IMAGE_vWalk32` builds `G_IMAGE_PIXEL` values with brace initializers in two places. One fills a run between `q0` and `q1` from `prev`. The other emits the current `rec` record when `p` lies in `pLo` .. `pHi`. Both pass the fields in the same order: position, row, red shifted by 3, green by 2, blue by 3, alpha, and a flag. `G_IMAGE_colorDivide` blends with `/ 255` and `G_IMAGE_colorShift` blends with `>> 8`. Both put their three field expressions into `G_IMAGE_colorPack`, but two of the three share one overlong line. Those lines, and the `vPixel` call, run past the width the formatter now enforces. That overflow is the only problem here; elsewhere the problems also include misaligned comments and packed layouts: the arc drawing declaration and definition, the font and PNG helpers, a test's anonymous struct, the `BITMAP` comment column, and the arc switch statements.

I want the formatter's own output, not hand-picked wraps. A partial hand fix would just get rewritten on the next run. Keeping the code under the limit by renaming things or pulling out temporaries would change more than formatting and would need its own review. So I let the tool break the lines. In this file it moves the run-pixel initializer onto its own line after the opening brace. It wraps the single-pixel `vPixel` argument list before `rec[3]`. It gives each colour field in the two blend functions its own line. In the other files it splits one-line case labels, re-aligns trailing comments, and wraps long signatures and conditions.

The main risk is an accidental token change while lines move. The divide rule must keep `/ 255` and the shift rule must keep `>> 8`. The masks `0x1F` and `0x3F` and the shifts 11 and 5 on `old` must stay intact. The initializer order must not change, because it is positional. The case fallthrough in the arc octant switch also matters: 0 with 7, 1 with 2, 3 with 4, and `default` must still select the same `test` value after being split across lines.

Since nothing behavioural changes, no new test is needed. The existing image, arc, font, colour-table and PNG tests should pass with no edits beyond the re-laid-out `cases` array. What really pins this down is running the formatter in check mode over the tree and getting no rewrites. It is probably worth making that check part of the build so these files do not drift again.